When a received listing with a very large number of folders finishes building, the window still stalls. The share is built a slice at a time, but the folder view then reworks the whole folder structure in one pass on the UI thread. Freeing the builder's large lookup data and the listing, and replacing an old large folder tree, also happen in one go. The wanted outcome is that showing a huge listing stays responsive from start to finish, with the folder tree the view shows exactly the same as it is now.

Today UserShareBuilder walks m_listing.folders with a const iterator m_next, creates one "user_share_folder" item per path, and links it to its parent through m_byPath, a map from path to Item*. When it finishes, ShareFolderModel::SetShare rebuilds the tree from the items. It reserves space by counting folders, goes over every folder with ForEachPartner, follows parent/child items to find the parent folder, looks it up in a map from Item* to node number, and tracks depth and roots. All of that runs at once on the UI thread. The builder's whole listing and the m_byPath map of every path are also kept until the builder is destroyed and then freed in one go.

The builder already knows each folder's parent node when it creates the folder, so the tree can be made for little extra cost. I plan to give the builder a ShareFolderTree that it fills through Add(folder, parentNode) as it goes. m_byPath then maps a path to a node number instead of an Item*, and the parent item comes from the node's folder. A new TakeFolders hands the tree over only once the builder is finished, as TakeShare does. ShareFolderModel gets a SetShare(share, folders) overload that swaps the tree in. The old one-argument SetShare stays and calls it with ShareFolderTree::Of(share), so both paths share one construction. ShareTreePage::ShowShare takes the tree and passes it on. Whatever code connects Finished to ShowShare probably needs updating to pass TakeFolders(); that still needs a look.

For freeing, I take each folder out of the listing with extract as it is built, so the listing shrinks a slice at a time. The extracted key is moved into m_byPath, but only after GetParentFolder and the folder-name item have used it. ReleaseIndex hands a large m_byPath (more than 10'000 entries) to a QThreadPool task that just lets it go out of scope, and then clears the map. It runs wherever building ends: in BuildSlice, in BuildNow, and in the destructor. The model does the same with a replaced tree of more than 10'000 nodes after endResetModel. Below those sizes a thread hop is not worth it.

There are edge cases to handle. A folder whose parent is not in the listing gets parent -1 and becomes a root, matching what the item walk does. The end test changes from the iterator reaching end() to the listing being empty. Node order must match identity order, because the map's byte order puts a parent before its children. TakeFolders before the builder finishes returns an empty tree.

The test should extend the sliced-build case with a deeper folder and a folder without its parent. The tree built during building should then equal ShareFolderTree::Of(share) node by node in folder, parent and children, with equal roots. It should also pin the counts: 23 nodes, 2 roots and depth 3 on both. The bound on FoldersBuilt mid-build rises to match the extra folders.